The two German-translation tests in the i18n test file each spell out the same child-rerun setup by hand. That setup is: install the German catalogue, turn off config writing, set LANGUAGE=de and LC_ALL=C.UTF-8, then rerun in a child process. The two copies can drift apart. I'd like both tests to share one definition of "run this test body in German", so a change to the environment or options is made in one place. Test behaviour should stay the same.

Today TranslatesThroughTheTextDomain and LoggerWritesUntranslatedToFileAndSyslogTranslatedToStandardError both start with a parent-process branch. In that branch they call installGermanCatalogue, build a ms::test::ChildOptions with writeConfig set to false and the two locale environment variables, and pass it to ms::test::rerunInChild inside EXPECT_TRUE. The reason for the child is that the library binds its text domain and sets the locale while it loads. Translations only show up in a fresh process that starts with the catalogue and environment already in place. That explanation currently lives nowhere near the setup.

I'll pull the block into a small file-local function, rerunInGerman. It returns the bool from rerunInChild, and the comment explaining why a rerun is needed goes on it. I'm keeping EXPECT_TRUE and the early return at each call site rather than moving the assertion into the helper. That way a failing child is reported against the test that asked for it. Each test keeps its isChild() check. The child-side bodies stay untouched, so the existing assertions still pin down the behaviour. Nothing new needs testing, and both tests should pass exactly as they did before.